When a test plan's checks fail for particular harmonic orders, the spectrum chart on the panel gives no sign of which orders failed. Every bar is drawn in the channel's usual pen. The operator has to work out the failing orders from the verdict text. The bars for failed orders should stand out in red. When nothing is marked, the chart should look exactly as it does now.

Today `SpectrumPlot` selects one pen at the start, the voltage or current bar pen, and then draws every bar of non-zero length with it. It skips any element whose top equals the base. I plan to add an optional pointer to an array of flags indexed by order, sized `kHarmonicOrders + 1` so that index 0 is unused and order n sits at index n. The loop index i covers orders i+1, so the flag lookup has to be `i + 1`, not `i`, and the array bound allows that. I'll default the parameter to nullptr in the declaration so existing callers compile unchanged. I'll also add a red `kFailingBarPen`. I considered opening a separate pen switch for each bar, but I'll track the current pen and emit a new `SelectPen` only when the failed state changes. That way an unmarked or all-passing chart produces exactly the old op list. The pen switch sits after the zero-length skip, so an empty failing bar emits no pen op.

Tests should pin down four things. With no marks, the output is identical to before. A marked order gets the failing pen before its bar, and the normal pen comes back for the next unmarked bar. Consecutive failing bars share one pen op. A marked bar of zero length emits nothing. Callers still need to pass the flags from `FailingOrdersOf` for the matching channel.